Cleaning a leftover git refs item (a path starting with the gitrefs:// prefix) always fails today. The user sees "isn't available yet", nothing is changed, and the run stops. The refs should actually be removed. Because that removal works on real locations, it needs the same Keep List and real-location checks that plain file paths already get. On POSIX hosts, path arguments passed to child tools must be the host's own spelling of the path.

Today clean_files builds a CleanContext from the platform, home and roots. Separately, it builds a RealLocationRules from the same pieces plus request.keep_paths. Only clean_plain_path receives those rules, as an extra parameter. Special targets are called through target->remove(context, path) and see only the context. So a real git refs remover, which has to judge where it touches the disk just as plain paths are judged, could not reach the Keep List rules. I'd rather not widen the SpecialTarget signature for every remover. Instead I'll put a reference to the rules into CleanContext. That means constructing rules before context, since the context now holds a reference to rules.

clean_plain_path then takes the rules from context.rules and drops its own parameter. Its checks should come out the same, because it reads the same rules object. The CleanContext definition needs a new rules member after roots, and any other place that builds a CleanContext, probably tests, must pass rules too. In the special targets file, the gitrefs entry forwards the path with kGitRefsPrefix stripped to the new remover. PosixProcessRunner gets the DriveTable so path_argument can map a drive path to its host folder, and HostPlatform constructs processes_ with drives_. Tests should pin down three things. A plain path is still kept or skipped exactly as before. A gitrefs:// path reaches the remover without its prefix. A kept path under a git refs target is honoured.